The winning-hands test that checks the true flag shows the pay table and anything else shows the statistics also compares the window icon, pixel for pixel, with an artwork icon. That holds the test to a cosmetic detail. It should check only the captions, column header and row layout.

For each flag value, the test in WinningHandsTest checks three things: the frame caption, the Value_Clmn header, and the order of the rows. It also renders art::IconBankIcon(payTable ? 2 : 1) and the window's windowIcon() at 32 pixels and compares the two QImages. That last check is the only reason the test includes Artwork.h. A pixel comparison of icons probably depends on how the platform scales and renders icons. It ties a test about which view appears to the artwork, not to the behaviour. Its failure message is also only the flag, which says little about what went wrong.

I am dropping the icon assertion and the Artwork.h include, not loosening it to a null check or a cache-key comparison. The caption and the Value_Clmn header already tell the pay table from the statistics for both flag values, so nothing about which view appears is lost. The row loop with previousTop stays as it is. The remaining test should still fail if a non-true flag opens the pay table, or if the true flag opens the statistics.